MP3 uploads whose final frame is cut short are rejected today with a frame-walk error, even though every frame before it is whole. Truncated tails are common in real files, for example from interrupted downloads or trimming tools. Such files should be admitted, counting only the complete frames. That includes a tail that is just the start of a frame header. A file whose only frame is cut short should still be rejected, since it holds no whole frame. An ID3v1 tag in the middle of the frames should mark the end of the music.

Today the MusicCheck tests pin a truncated last frame as a rejection. Three good frames with ten bytes chopped off fail with frameWalkMessage(2, "\xFF\xFB\x90"). So the walk finds the third header, sees that the frame runs past the end of the data, and treats that as a failure rather than as the end of the music. I want a frame (or a header) cut off by the end of the data to end the walk successfully, with the frame count holding only the frames that fit. Counting the partial frame would overstate what can be played. Rejecting the whole file punishes a harmless, common defect.

The cases to admit are three full frames with ten bytes chopped (expect 2 frames, first frame at 1, 128 kbit/s) and two frames followed only by the sync bytes "\xFF\xFB" (expect 2). I also want a case that pins the ID3v1 rule. Frames, then a "TAG" block, then more frames should stop at the tag and report 3. Whatever follows the tag is not music, and the walk already stops at a trailing tag. The one case that must stay a rejection is a single frame cut short, because nothing whole remains. Its message should be frameWalkMessage(0, "\xFF\xFB\x90"). That case replaces the old "last frame cut short" rejection, and the local cut buffer goes away in favour of chopped().

The invariant check in mp3FrameWalk also has to change. It currently lets a successful walk stop only past the end of the data or at "TAG". It must also accept a position where a header, or a prefix of one, starts a frame that extends past the end. That applies to both the plain and the padded frame size and header, and it honours whether the match is on the whole header or on the third byte. I still need to look at the walker itself to make it stop there rather than fail.